Every dialog constructor repeats the same three steps: declare a DialogTemplate, load it by resource id, then build from it. The repetition is noise in each dialog. Dialogs should be able to build straight from a template resource id, in one call, with no change in behaviour.

Today OptionsDialog declares a local DialogTemplate, fills it with LoadDialogTemplate(kOptionsTemplate, ...) and passes it to BuildFromTemplate along with a factory lambda. That lambda creates the PropertyList for kListId and returns nullptr for every other control. MainDialog and ServerListDialog do the same thing, and AliasDialog, PasswordDialog, ProtocolDialog, BuddyDialog and DirectRunDialog do it without a factory. The cleanest fix is to have BuildFromTemplate accept the resource id, with or without a factory, and do the loading inside the dialog base class. A free helper that returns a loaded template would still leave a local variable in every dialog.

What has to hold is the fallback after the call. If the template doesn't load or has no kListId control, list_ stays null and the dialog builds its own PropertyList. So loading by id must not throw or abort on a missing template. Once the call sites change, files that included the DialogTemplate header only for this can drop the include. A test should build OptionsDialog and check that list_ exists whether or not the template resolves.